An address with no scheme, or with "ftp://", asks for TLS by default. Against a server that offers no TLS, the login therefore fails with "no TLS" and the user has no way in. A user should be able to agree, for one account on one server, to log in in clear. That choice should be remembered. Without that agreement the password must never be sent in clear, and "ftpes://" must keep requiring TLS.

Today CFtpConnection::Connect takes the parsed address as it is. When TLS is requested by default and the server does not offer it, the connection fails with FAILURE_NO_TLS before PASS is sent. That is the right outcome unless the user has agreed to clear text, and nothing in the connection code can know about such agreement. I want the consent kept per server key and user name in a small store, CClearTextAccounts. Connect should consult it only when address.TlsByDefault() is true, and then call address.WaiveTls(). An explicit ftpes:// never reaches the waiver, so it still fails even with consent.

The waiver has to happen before the pool key is built. A pooled plain connection should then never go to a login that still expects TLS. I compute the server key once from the same CTrustStore::ServerKey(host, port) and reuse it for the pin lookup. The login dialog will need to ask the user and record consent, which happens elsewhere.

A test should pin down several things. With consent forgotten, both no scheme and "ftp://" fail with FAILURE_NO_TLS and no PASS goes out. After Allow, the plain address connects. ftpes:// still fails.